Axis names drawn in light colours such as yellow or cyan are hard to read against the light grey chart background. They should stay legible on screen, in screenshots and in exported pictures. Names that already read well should stay exactly as they are.

The chart painter draws the back layer, the curves and the fore layer through one painter onto any device, so an axis name comes out the same on screen, in screenshots and in SVG or PDF. It keeps the curve colour for the name. On the light grey background that colour can nearly vanish when it is yellow or cyan. I want a small decision step: given the text colour and the background, say whether a plate is needed and, if so, whether it is dark grey or white, whichever contrasts better with the name. I make it a static member returning an optional QColor, so it needs no chart state and is easy to test on its own.

Changing the curve colours instead would break the link between a curve and its name, so a plate behind the name is the better fix. The name-drawing code still needs a look so it draws the plate under the text when a colour comes back. Tests should pin down that yellow and cyan on light grey get a plate, that black on light grey gets none, and that the plate chosen is the one that contrasts better with the name.